The granulators come only in stereo. Each object has two signal outlets, and there is no way to spread grains over a larger speaker ring or line, or to give each voice its own channel. Max users who work in multichannel want mc.burst.zun~ and mc.cloud.zun~, each with one multichannel outlet. They need settings for the channel count ("chans"), the output mode (speakers or one channel per voice), the channel layout (line or circle), a fixed channel and a random channel spread. These settings must show up, be set and be dumped like every other attribute. The stereo objects must stay exactly as they are.

Right now each engine class has one attribute table, burstAttributes and cloudAttributes. zunBurstAttributes and zunCloudAttributes hand out the whole of it, from begin to end. The hosts build their settings store from that table, and they size fixed arrays with zunMaxAttributes, which is 32. The mc twins are built from the same sources with ZUN_MC. They need the same attributes plus five channel settings: chans (default 2), outmode and panmode as enums over "speakers voices" and "line circle", channel through setChannel, and rndChannel through setRndChannel under the Random category.

I could give each mc object its own copy of the table, but then two tables drift apart every time a stereo attribute changes. Instead I append the five entries to the end of each existing table. The stereo getters then stop channelAttributes (5) entries short of the end, and the new zunMcBurstAttributes and zunMcCloudAttributes return the full range. This only works if the channel entries are always the last five of each table. I am recording that rule in a comment next to the constant, because any attribute added after them would silently land in the mc-only range. Both tables now grow by five, so I am raising zunMaxAttributes to 48. The existing static_asserts against that limit still guard the table sizes.

Outside this file, the header needs declarations for the two mc getters. Each object needs a messages() and attributes() pair that picks a table by zunMultichannel. Each object also needs setters for chans, outmode, panmode, setChannel and setRndChannel, plus the channel ranges (1 to 64 channels, channel numbers 0 to 64) and help texts in the messages file. I still need to check that matching mc message tables exist, and that every attribute's setter name resolves in them. Otherwise zunViewOf would find nothing for "setChannel" or "chans" in the mc tables.

Tests should pin down several things. The stereo getters must return exactly the same entries as before: the same count, and the last entry is still cubic. The mc getters must return those entries followed by the five channel ones, in order. The defaults and enum strings of the new entries must be correct. Both tables must stay within zunMaxAttributes. It is also worth one check that every mc attribute's setter is found in the mc message table.